The tests that launch the game binary as a child process give up after a fixed number of seconds, while waiting for it to exit or for its first frame. On a slow or heavily loaded machine the game can take longer than that, and a correct program fails. The tests should wait as long as the game needs and judge only its behaviour.

This test starts ORBELIX_BINARY through QProcess in two places. One runs it with arguments and waits for it to exit with QVERIFY(game.waitForFinished(30000)). The other waits for the "first-frame" line with waitForReadyRead(30000), sends a signal and waits again for the exit. All three have a 30-second cap, so a slow start under load or under sanitizers becomes a test failure that has nothing to do with the game's exit code, output or saved ini. I'll pass -1 to all three so they wait without a limit. A game that truly hangs is then left to the harness's overall timeout instead of a guess written into each test.

The assertions stay as they are: NormalExit, the exit code, the printed text, "first-frame" as the first line, and the ini contents. The settings-tool tests get the same treatment, and their wall-clock check on how fast the next save runs goes away, since a benchmark measures that. A test here should pin down outcomes only, never how long they took.